Archive checking accepts an archive that has been cut off just after one of its members. tar's listing of such a file looks like the listing of a complete, shorter archive, so the check passes and the missing members go unnoticed. A download or copy that stopped early can then be taken for a good archive. I want the check to reject an archive whose end-of-archive blocks are missing and report it as a truncated archive. Complete archives should still pass, and the per-member checks and their messages should stay as they are.

Today CheckArchive runs tar with --list, --verbose, --numeric-owner, --absolute-names and C quoting, and pipes the output into CheckListing. CheckListing splits the stream into lines. It gives each line to ParseListingLine and then to CheckMember. When the stream ends with no partial line left over, it returns nullptr. Nothing in that output tells a properly ended archive from one that stops right after a member's data. The listing just stops in both cases, so a truncated file looks like a clean, shorter one.

To tell them apart I add --block-number to tar's arguments. Every line then starts with "block N: ", and tar ends the listing in one of two ways. It writes "** Block of NULs **" when it finds the end-of-archive blocks, and "** End of File **" when the file runs out without them. A new helper, CheckListingLine, checks the prefix and strips it. It sets a flag when the NULs line appears, returns "truncated archive" for the End of File line, and passes everything else to ParseListingLine and CheckMember as before. I leave ParseListingLine unchanged and only update its header comment to say it takes the member text without the block prefix. That keeps the parser focused on one line format. The per-line logic also moves out of the read loop so the loop stays a plain line splitter.

There are a few edge cases. Any line that comes after the NULs line is rejected as an unreadable listing, because nothing legitimate should follow it. A line without the "block " prefix or without ": " is rejected the same way. I take the first ": " as the separator. With C quoting the name comes after the block number, so the first match should be the prefix. When the stream ends, leftover partial text is still an unreadable listing. An empty tail is accepted only if the NULs line was seen; otherwise the result is "truncated archive". That also covers tar printing nothing at all. An empty but well-formed archive probably still produces the NULs line, and I need to confirm that. When CheckMember rejects a member, *member is still set to the quoted name.

Tests should cover these cases. A normal archive passes. The same archive with its trailing zero blocks cut off is reported as "truncated archive". Listing output with no lines at all is treated as truncated. A line after the end marker, or a line without the block prefix, gives "the archive listing cannot be read". A bad member still reports its quoted name with the existing reason.